The white-reference cache tests, like the other export tests, compare result codes against bare integers such as 0. A reader has to remember that 0 means success, and a renumbering would break the tests without the tests saying why. The tests should check these results against the project's named result codes, so that every expectation reads as the outcome it means.

Right now the WhiteRefCacheExport tests expect QVEX_InitWhiteRefCache to return 0. That covers the call with extra arguments, the call with an unknown image handle (image + 1000), and the call with handle 77. The QVEX_GetImageWidth check that the image stays in the store also expects 0. Other test files use the named codes already, or are moving to them: Ok for success, InvalidParameter where 9 is written, and UnknownImageHandle where 5 is written. So the literal 0 here is just the value of Ok, and I will write it as Ok. Any assertion that reads an export's result becomes Ok. This includes cases where an unknown image is still a success, because the test says the default is kept and no error is raised.

I leave the handle comparisons alone. QEVX_GetWhiteReferenceHandle returning 0u, and the DefaultWhite value, are handles, not result codes, and turning them into Ok would mix two meanings. The captured `error` from ProvokeLastError stays a variable, because the point of that check is only that the last error is not touched. Behaviour does not change. The tests should pass exactly as before, now stating success by name.